Deeply nested formulas make the compiler slow: a text with tens of thousands of nested calls, brackets or chained powers can keep a compile busy for minutes, because the work grows with the square of the depth. Such texts should be refused quickly with the stack overflow error code, while any realistic depth, such as a couple of hundred nested calls or powers, still compiles and gives the right value. Separately, sinh, tanh and cotanh of very small arguments lose their low digits. They should keep full precision there, as the other functions do.

The parser copies and rescans a node's text at every level of nesting, so a deeply nested text costs time quadratic in its length. Two smaller costs add to this. wrapFactorials rebuilds the whole string with substr for every factorial mark. AddChild walks the sibling list from FirstChild each time it appends, which makes a long sum quadratic as well. I can make those two linear: build the wrapped text as it is read, and keep a LastChild pointer on TNode that only the parser relies on. The per-level copying, though, is part of how the tree is built, so the honest fix is a bound on depth.

I check the depth in Preprocess, after the bracket balance checks. The scan is a single pass that counts open brackets plus the run of '^' at each level, since a^b^c becomes nested power calls. An operator resets the run, except a sign right after '^', as in x^-1. Anything deeper than 256 raises StackOverflow. Checking the text before the tree exists means a hostile input is turned away cheaply instead of after the expensive part.

The test has to pin both sides of the bound. Two hundred nested sin( calls must compile, and the result should match sinl applied 200 times to 0.7 within 1e-15. A chain of 200 "^1" must compile and give 0.7. Every refused form should return handle 0 and code 202: 100000 nested sin, 30000 nested power(x,1), 50000 nested -( , 20000 nested if, 20000 nested 2*|x|, and a chain of 30000 "^x". I also include exactly 257 bare parentheses to sit one step past the limit. The absolute-value and if forms matter because they nest through paths other than plain brackets, and I want to see that they all land under the same code.

For the hyperbolics, the reference generator currently grants sinh, tanh and cotanh an extra absolute error for small arguments, because the routines were thought to lose digits near 1. That allowance goes, and only the inverse hyperbolics keep theirs. I add value cases that scale a tiny argument back up: tanh(x*1e-29)*1e29 and sinh(x*1e-12)*1e12 should give 0.7, and cotanh(x*1e-29)*1e-29 should give 1/0.7. The runtime routines probably need a small-argument path to pass these, which still needs a look. I also want the fuzzer to run each compiled text and confirm that neither the compile nor the run leaves the x87 or SSE control words changed.